The report engine's test file has grown by appending chunks. Each chunk closes and reopens the `qvt::report` namespace and its anonymous namespace. That gives five needless break-and-reopen points between tests, and the file reads like pasted fragments rather than one unit. Its opening comment also lists only documents, tables, scopes, PDF/PNG output and the print, preview and edit commands. It says nothing about the layout-only mode or the bounds that turn hostile images, pages, data or jobs into clear errors, though the file now tests both. I want the file to read as one coherent suite, with a header that says what it covers.

Right now the file opens `namespace qvt::report { namespace {` near the top. After `PreviewAndEditNeedTheHostsPrograms` it closes both and reopens them. The same happens after `AChangedTemplateIsReadAgain`, after `AnOutsideProgramSeesNoneOfTheHostsOpenFiles`, after `TheLayoutOnlyModeMeasuresEveryPageAndWritesNothing`, and after `AJobPastWhatOnePrintMayTakeEndsInAClearError`. Each pair is a closing `} // namespace` / `} // namespace qvt::report` followed straight away by the same two openings. Nothing lives between the close and the reopen, so every seam has no effect on the compiler. It is just clutter left from sections being added one after another.

The fix is to delete each seam outright. The tests, the helpers like `JpegDeclaring` and `Documents`, and the fixture all keep the same enclosing namespaces, so the semantics do not change. I considered splitting the file into several files to match those sections. They all share the `ReportEngine` fixture and the same temp-directory setup, though, so one file with one namespace block is simpler. Going the other way and adding comment dividers at each seam would keep the noise without adding anything.

I need to be careful about a few things when I remove the seams. The blank lines around each seam should leave exactly one blank line between neighbouring tests and helpers. The final closing pair at the end of the file must stay, since it closes the block opened at the top. Because everything now sits in one anonymous namespace, I should check that no two helpers in different sections share a name. One would have clashed before this anyway, since reopened anonymous namespaces in one file are the same namespace. Even so, the build will confirm it.

The header comment gets rewritten to match what the file covers. It keeps the existing list and adds the layout-only mode, which `TheLayoutOnlyModeMeasuresEveryPageAndWritesNothing` covers. It also adds the bounds that stop a hostile image, page, data or job with a clear error, which the `JpegDeclaring`-based tests and `AJobPastWhatOnePrintMayTakeEndsInAClearError` cover. No new test is needed because nothing changes in behaviour. The existing suite compiling and passing unchanged is the check.